The Document Content History window opens as an empty frame with only a title. It lists none of the stored versions of a document and offers no way to get an older version back. Users need to open it from the document window's History button and see each content version with its log number, document number, description, last access time, size and user. They also need to be able to write a chosen version out to a folder they pick, so it can be checked in again as the current content.

Right now TfrmDocContainerHis is only a Form with a CommonFrame holding a title band and button bar, plus the global frmDocContainerHis pointer. It has no list, no buttons and no entry point. I'll declare the panels for the title band, body and button bar, a QTableWidget ListView1 with a Column enum (LogNo through User) so column indices have names, and two PictureButtons, Export and Close. The data comes from the data module's usp_q_Document_Container_History procedure. I'll use a plain QTableWidget and not a model/view pair, because the window only copies rows out of an already open query. I'll also forward-declare QTableWidget and PictureButton so the header stays light.

The behaviour goes into named handlers: FormShow, ListView1SelectItem (it moves the query to the version in that row), btnOutClick and btnCloseClick. ShowForSelectedDocument is what the History button calls. It opens the selected document's versions and shows the window modally through TfrmDocumentAdmin's ShowModal, then gives the focus back to the document list. If no document is selected, it only says so. FillContentHistory lists the rows with none selected. If reading fails, it shows the error and keeps the rows already read, and selectedRow returns -1 when nothing is chosen. Failure reporting should go through platform dialogs when the document window or data module is missing. Tests should pin down the no-selection message, an empty selection after filling, the partial fill on a failure, and that Export is guarded when no row is selected.